The checker and the export each decide on their own where a message's text ends: at the next header or end of input, or at the stored length when what follows is trailing data or a NUL-bearing gap. Two copies of this rule can drift apart, so a file the check calls clean could be exported differently. Both should follow one shared definition.

Today `Settle` decides where the text ends in two separate places. At the end of the input, when `right >= h.length`, it sets `text_end` to `StoredEnd(h)`. Before another header, it reports a gap only when `right > h.length && h.nul_after_end`, and then moves `text_end` to the stored end. `EndMessage` on the export side writes the same idea a third way, in terms of `stored_end < reached`, `last` and `nul_past_end`. The cases probably line up now, since `right > h.length` should mean the stored end falls before `next`, and at the end the two agree when the stored end equals `next`. But nothing ties them together.

I will put the rule in one shared inline helper next to `LengthFits`, taking the stored end, the point reached, whether this is the last message, and the NUL flag. `Settle` computes `text_end` once from it, and `gap` becomes `!at_end && text_end < next`. The gap finding then takes its offset and size from `text_end`. `EndMessage` uses the same helper for trailing bytes and gaps. Its read-again failure path still needs `stored_end < reached`, but now only when the helper leaves the text running to `reached`. Tests should cover a stored end exactly at `next` (no gap, no trailing bytes), a short length without a NUL (broken length, not a gap), and the last message with trailing bytes, and check that the counts and findings match on both sides.